Commands 28, 1001 and 2 no longer go to Zusi as the keystrokes "Taste H", "Taste A" and "Taste F2". Yet ObserverSeesEveryDeliveryAndItsOutcome still expects keyText to name them that way, so it fails or holds the old mapping in place. The test should check only the key names that stay valid: regulator directions, the brake valve, and modifier keystrokes.

The test ends with a table of (code, befehl, expected text) triples and checks each against s.keyText. It covers regulators named by direction (1000 with -2 and 0), plain and modified keystrokes (37, 1, 11, 21), and entries with an empty name (23, 46). It also expects {28, 1} to be "Taste H", {1001, 1} to be "Taste A" and {2, 1} to be "Taste F2". Those three commands probably change elsewhere, so keyText no longer yields those strings for them, and keeping the rows would pin behaviour that is going away.

I'll drop just those three rows and keep the others unchanged. They still cover the rules the comment describes: direction names for a regulator, the brake valve name, and keystroke strings with modifiers such as "Taste Strg+F8" and "Taste Strg+M". The table is short enough now to reformat more compactly. I won't invent new expected strings for the three codes here; if their new naming needs pinning, that belongs with the code that changes it. The earlier `seen == want` expectation in the same test may also mention these commands, and that still needs a look.